The randomized model test of the folder browser covers walks, listings, late or lost change notices and user moves. It never closes the page and opens it again, so the saved trees are not exercised under that load: saving on close, reading back on opening, showing the saved numbers while fresh walks run, and the growth column. I want the model to close and reopen at random points. It should check that only whole trees are saved, that they read back intact, that any row shown as saved carries the saved numbers, and that growth equals walked minus saved.

Today the Model class is only the browser's Jobs and Disk. It drives a random mix of notices, job runs, answers, ticks and user moves, and at quiet points it compares each kept folder and row with a fresh walk of the in-memory disk. User(Pick(6)) has six outcomes. What 5 is never matched and falls through to a plain Paint. Paint only asks RowNumbers for each row and ignores whether the numbers came from a saved tree. So the whole path of keeping a tree across a close, which the page now has, goes unchecked by the model. Any disagreement between saved numbers, recalled numbers and growth would only show up in the page-level test, and that test uses a few fixed folders.

I will make the Model a Keeper as well and register it with SetKeeper. That way the browser's own decision about what to keep reaches the test, just as it reaches the page. In Keep I want to go through the real file format, SaveTree and later LoadTree, rather than copying the KeptTree in memory. Otherwise a format bug would hide behind the model. Each root gets its bytes stamped with the current clock as savedAt. If the tree does not know the root's totals, or SaveTree refuses, that is a failure: the browser should only hand over whole trees. The shelf is a map by root. Saving a root drops anything stored at or below it, which mirrors the page replacing the nested saves.

Closing becomes user move 5. To keep a sixth outcome falling through to Paint, the pick range grows to seven. The move calls Close and throws away the pending queue and answers, because a closed page hears nothing from its old jobs. Then it shows the listed folder again and recalls. Recall takes the deepest saved root at or above the listed folder. It loads the bytes twice: one copy is handed to browser_.Recalled and the other is grafted into a model-side recalled_ tree to compare against. It checks that the root read back is the one saved and that SavedAt reports the save's time. The page does its recall asynchronously before the walks. The model just calls it right after Show, and that seems close enough for the invariants.

The recalled_ tree has to follow the browser's notion of which tree is current. When Show moves to a folder unrelated to FollowedRoot, whether This PC, no root yet, or neither at/below the other, the saved tree goes away with the kept one, so recalled_ is cleared there. Show also needs the full path of every row, not just folder rows. So I keep rowPaths_ alongside shownNames_.

Paint then gets a real check. Whenever RowNumbers reports Numbers::Saved, recalled_ must know that row's path and the shown numbers must equal the saved ones. The quiet-point comparison gains the growth rule. Growth must be reported exactly when the row is whole, shown as Known, and present in recalled_, and then it must equal walked size minus saved size. A growth without a saved tree, or a missing growth where both are there, is a failure.

Edge cases I expect the seeds to hit include closing while a walk is half done, where the kept tree may not be whole and nothing should be saved. Others are closing in This PC, which the empty-listed guard avoids, and nested roots where a later save at a higher root swallows a deeper one. The page test beside this checks the growth text's sign placement. The model only pins the numbers.